Mouse presses and double clicks on the rows of a list box never reach the control the way a form script expects. The rows are drawn by the list's inner viewport, so OnMouseDown, OnMouseUp and OnDblClick are either missed or arrive out of step with the selection. Scripts that react to a click on an item, such as opening it on a double click, need the item selected first (OnClick), then the mouse events in their usual order, with ItemIndex already pointing at the pressed row. Please make row presses behave that way and cover it with a test.

The list box's peer is a QListWidget. The mouse events for its rows go to its viewport, not to the widget the control probably watches. So a press on a row selects the item through Qt's own handling. My guess is that the control's mouse-event bridge never sees it, or sees it before the selection has changed. The same trouble probably applies to the check list box and the tree view, whose rows also sit on a viewport, so the handling should be shared where it can be. What the check list box and tree view then need to do still has to be checked.

The fix I want is to treat viewport events as the control's own. The order matters: Qt's selection change (which raises OnClick) must come first, then OnMouseDown, then OnMouseUp. I considered raising the mouse events from the control's outer widget filter only. That would fire them before the list has updated currentRow, so a handler reading ItemIndex would see the old row. Letting the list handle the event first and raising ours afterwards keeps the selection current.

Edge cases: a double click arrives as press, release, dblclick, release. OnClick must not fire a second time for a row that is already selected. OnDblClick comes at the dblclick, and the trailing release still gives "up". The test places the list box on a form, fills it with "first||second", and records OnClick, OnDblClick, OnMouseDown and OnMouseUp. It sends press, release, dblclick and release with QApplication::sendEvent to the centre of item 1's visual rect on the viewport. It expects exactly click, down, up, dbl, up and ItemIndex 1, which pins both the order and the absence of duplicate events.